When a minute named as owed a zip has neither its ".ms" file nor its zip where the hub looks, the hub treats it as nothing to do and forgets it. That is wrong when a disk is unmounted under the operator's archive link. The minute's records are still on that disk, but once the entry is gone they are never zipped after the disk comes back.

Such a minute should stay owed instead. The hub should say so once and look for it again later and at the next start. When it reappears, it should be zipped with every record exactly once. Entries that never turn up should go after a bounded number of days, with a notice.

Today, when the zip worker finds a minute missing (no ".ms" and no zip), it clears the minute's journal entry. The existing kill test relies on this. A hub killed after naming a minute but before writing its first record leaves an entry, and the next start is expected to find no zip and no entries at all. From the worker's side, that case looks exactly like a minute hidden because its hour folder sits on a disk that was unmounted under the archive's link. In both cases nothing is found. The hidden minute's records still exist, though, and dropping its entry loses them for good.

The worker cannot tell the two cases apart, so the only rule that is correct for both is to keep a missing minute's entry, retry it, and drop it only after a fixed age. If entries were kept forever, the journal would fill with the leftovers of killed hubs. If they were dropped at once, which is what happens now, hidden minutes would be lost. I'll bound the wait with a keep-days constant, seven days according to the notice text the tests pin down, and measure the age by the entry file's own time.

Clocks can be set back, which makes an entry's time appear to be in the future. In that case I'll count the days from the moment the entry is first seen. A set-back clock therefore neither keeps an entry forever nor drops it early. The table test pins the boundaries: an entry one second short of its days is kept, and an entry exactly at its days is dropped with the notice "saveZip(), minute … not found for 7 days: no longer owed a zip". An entry a year ahead of the clock is kept now, dropped after the full days, and kept after one day fewer. I'll make the age check its own function taking the entry path and the minute path, so these boundaries can be driven directly with utimensat and the fake clock.

The notices need care so a missing disk does not flood the hub log. The first miss goes to the hub log with one line saying nothing was zipped and that the minute stays named, will be looked for later, and will be looked for at the next start. A retry on the worker's back-off, one minute later in the test, goes only to the minute's Log. A fresh start's queue finds the entry again and says it once more to the hub log. While the minute is missing, the worker's retrying count stays at one.

The old kill test has to change. In the row where nothing was written, the entry now survives the start, and the worker counts one minute retrying. After the clock moves on by the keep days, one more queued run drops the entry and the retrying count returns to zero. Only then does the final check that no entries remain hold. The test file needs Clock.h for the current seconds and OperatorNotices to capture the hub log.

The new end-to-end test renames the hour folder away, runs the worker, and checks the notice, the kept entry, and the retry. It then discards the queue, starts a new worker with queueOwedZips, and sees the minute named again. Finally it renames the folder back, advances the clock, and expects the zip to hold killRecords(0, 2) once, the ".ms" file to be gone, no entries left, and nothing retrying. Tests elsewhere exercise the same behaviour through real mounts and the packet archive.